The printer path keeps its own small, hidden memo of rounded values (font heights, font sizes in twips, the pen's Y on the line) instead of calling the shared half-to-even rounding directly. This means static state inside the printer, results that may have been computed under different conditions, and a second place that decides how printing rounds. I want the printer to round every such value straight through the shared routine. The routine should stay cheap on the ordinary, non-halfway case and should keep sending exact halves to the even whole number in every processor rounding mode.

Today `Printer_Height`, `Printer_Font_Twips` and the spots in `PrintWord_Printer` that set `Tallest_Word_Y` or compare a word's height `h` with `Line_Height` all go through `Round_Kept`. It holds four static input/output pairs, starts with NaN inputs so nothing matches at first, and replaces entries round-robin. On a hit it returns the stored `long` without calling `Vb::Round_Even`. The comment suggests it exists because a printed line rounds the same few values again and again. The cost it avoids is `Round_Even` calling `floor` on every value, even when the value is nowhere near a half.

The memo is state shared across the whole program, kept for what is a pure calculation. `Round_Even` starts from `std::nearbyint`, which follows the current rounding mode. So a stored answer could come from a different mode than the one in force when it is read back. I would rather move the cost out of `Round_Even` itself than keep a cache. After `nearbyint`, the value can only be a tie if `fabs(v - r) == 0.5`. Only then does it need `floor` and the even check. Every other value returns right after `nearbyint` and the overflow bounds check. With that, `Round_Kept` has nothing left to save, and each call site can call `Vb::Round_Even` directly with the same cast to `int`.

Edge cases need care. For a tie like 2.5 under an upward mode, `nearbyint` gives 3, so `|v - r|` is exactly 0.5 and the floor test fixes the result to 2. For -2.5, `floor` is -3 and `fmod(-3, 2)` is -1, so the result is -2. For ±0.5 the result must come out as 0. Non-finite input still raises Overflow before any of this. The range check against `long` is unchanged. Other callers of `Round_Even`, such as `CInt` and `CLng`, probably go through it as well and should be re-checked with the existing half-to-even cases.

A test should set `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` in turn. In each mode it should check that 2.5, 3.5, -2.5, -3.5, 0.5 and -0.5 round to 2, 4, -2, -4, 0 and 0. It must then restore `FE_TONEAREST` so later tests are not affected.